The IM benchmarks each keep their own private copy of the same member helpers. One builds a text message, one reads the texts back, one logs in and joins a group, and one reads the load average. The throughput benchmark has yet another loginAndJoin variant that takes the group as an argument. These copies drift apart and make every fix a multi-file chore. The benchmarks should share one set of these helpers.

In the throughput benchmark, textMessage builds the compact JSON with a single text elem. loginAndJoin logs in, waits up to 20000 ms for a zero code, then joins the given group with "hello" and waits the same way. The burst and pace benchmarks carry near-identical copies. Their loginAndJoin hard-codes kGroup instead of taking it, and they also duplicate textsOf and loadAverage. I'll move all four into a shared header, bench_members.h, under a bench_members namespace. Each benchmark then pulls in only what it uses through using-declarations, so the call sites keep their short names.

For the shared loginAndJoin I'm keeping the throughput form with an explicit group parameter, because the helper can't know each benchmark's kGroup. That means burst and pace must pass kGroup at every call. A default argument would hide which group is meant. kAppId stays local because it differs per benchmark. The includes for QJsonDocument, QFile and QTest may become unused in some files, and that still needs a look. Nothing new needs testing beyond building all three benchmarks and checking that members still log in and join as before.